Two font-table behaviours have no tests. A downloaded barcode font should only win selection when the barcode option (S.opt.bt) is on. A font header downloaded twice under -RUF should reuse the live font and log that, not add a second entry. Without tests, a regression in either could pass unnoticed.

The selection code probably gives barcode fonts a score bonus only when S.opt.bt is set. I want a test that appends a bitmap font named "Code39", symbol set 181, at height 18 and pitch 4.7, then asks for exactly those values. With the option off, Select should still return index 0. After setting S.opt.bt, the same request should return the appended font's position. Between the two calls I bump S.fontGeneration, since the selection result is probably cached per generation. Without that the second call could return a stale answer and the test would prove nothing.

For -RUF I run the same "Bitmap" header twice through the interpreter. The test pins two things: the font table stays at 51 entries, and the log holds "Live font id 7 reused!". The 51 is probably the built-in set plus the one download, and id 7 probably comes from the Header helper, so both numbers need a check against the fixture. Exact values catch both a duplicate append and a silent, unlogged reuse.